The worker notifications to the user interface thread are plain unsigned numbers named after window messages, such as WM_PRINT_DONE. Any unsigned value can be posted or switched on by mistake. They should become a distinct typed set with the same numbers, so that traces and logs stay readable. Comments across the print, view and dialog code should refer to the new names.

Today the notifications are loose inline constexpr unsigned values, from WM_POLL_FAILED = 1125 to WM_TAKE_PAGE_VALUES = 1144. INotifySink::PostNotify takes an unsigned nMessage, and CCfgView::event switches on pNotify->Message(). Nothing stops a stray integer from being posted, and the WM_ prefix suggests Win32 window messages that these are not. I am making them a scoped enum with the same numeric values, because traces and logs name them by number. The enum is preferable to a plain enum or a typedef because it does not convert implicitly. PostNotify then takes the enum, and so do the terminal UI's queue, CQtPrintJob's lambda, the view's switch (through What()) and CDeviceOps::OnNotify.

This header only needs its comments changed. StartPrint and Join describe the print-done message, so they should name ENotify::PrintDone. The DeviceOps routing test should still pin down which notifications OnNotify claims: TakePageValues and PollValues yes, ScanDone and PrintDone no. Any other sink implementation or test fake probably needs the same signature change.